Bulk entry of variable names into the name index is slow once the index outgrows the CPU caches. Each name's lookup waits on a cache miss for its slot. Restoring an environment and inserting many variables should run faster without changing which record wins among duplicate names.

Right now enter_names walks the stored records in order. For each one it computes NameIndex::tag_of on the name, then calls try_insert_unless, stopping at the first name already taken. Every call goes straight to the home slot, and in a large table that is almost always a miss. So the loop is bound by memory latency, not work. The order can't change: of two equal names the earlier record must go in first, and the first taken one ends the loop. That rules out sorting or batching the inserts. What's left is hiding the latency by prefetching the slot a fixed distance ahead.

I'll give NameIndex a prefetch(tag) that touches the home slot and does nothing when the table is empty. Then I keep a small ring of the next eight tags. I fill it before the loop, capped at min(count, kAhead). Each iteration reads the current tag from it and prefetches the name kAhead further on, but only while k + kAhead < count, so a short batch never reads past the end. Each name's tag is still hashed once. insert_variables has the same loop and needs the same treatment. Tests should pin down that the duplicate-name winner and the first_taken index are unchanged, for counts below, equal to and above eight, including zero.